Damage reports about the settings file get lost whenever the file is loaded before anyone sets a damage handler, and that is the usual order, because the constructor loads it. A handler set later should still receive every earlier report. Separately, the report message should not name a backup copy that was never written. The store's header should also stop exposing system stat types to everyone who includes it.

Today FireReports swaps FPendingReports out under the lock and calls whatever FDamageHandler holds. When no handler is set yet, the pending reports are dropped, and SetDamageHandler only stores the handler. So a store constructed on a damaged file logs its report in FReports, but no handler ever hears about it. The fix has two parts. FireReports leaves the pending queue alone while no handler is set, and SetDamageHandler calls FireReports after releasing the lock, so queued reports go out on the setter's thread. This keeps the rule that handlers never run under FLock. I am updating the header comment to describe this.

ReportDamage ignored whether WriteNewFile ever succeeded. It now tracks a kept flag and says when no copy could be kept. The header currently includes sys/stat.h and uses dev_t, ino_t and off_t. Instead I forward-declare struct stat and widen FileIdentity to fixed-width integers, with casts in IdentityOf. The test sets a handler after loading garbage and expects it to receive exactly DamageReports().